Every time the display mode is switched, a new window is opened in the run's single GL context and the font is built again. The earlier font, its 256 display lists and its FreeType face with the mapped font file are never freed. A user who switches modes often keeps accumulating memory. Only one font should ever be held.

This header declares fontCreate, and the font it returns is never released. buildFont in the scene setup calls glGenLists(256) and fontCreate on each call. Its header even describes fontHandle as "never released". Because the context survives a second window, the old lists stay valid, and the old face keeps its file mapped. I am adding fontDelete, which frees the face with FT_Done_Face and then the font object, along with its triangle vectors, and which does nothing for null. I am keeping list deletion out of it: lists built from the font belong to the caller and live in GL. So before rebuilding, buildFont calls glDeleteLists on the previous base and then fontDelete. The first build has a null handle and skips both steps.

Tests need to change too. The second-window test can no longer expect the first base's lists to survive. A new test opens several windows and checks two things. First, exactly 256 lists exist below fontListBase + 256, since names may be reused. Second, /proc/self/maps contains exactly one mapping of fontFilePath(fontHandle).